When the program runs with -b (batch) and standard input is a pipe or file that nobody writes to, a pause or prompt such as "Press Enter to Close" still waits for input or swallows a line from it. Batch runs should never wait on a person. At a real terminal, reading should stay as it is.

Right now readLine always reads from standard input, or from the test script, no matter how the program was started. So in an unattended batch run every pause blocks or eats a line of piped data. The console has no idea batch mode was asked for, because that is only known once readArguments runs, and that may be after a prompt has already appeared. So I give the console a batch switch and set it in runProgram before the arguments are read, using a pre-scan function, batchRequested. The scan has to see "-b" exactly as the argument loop would: any case, en dash allowed. It must skip a value that follows its flag, as in "-out -b", and skip other keywords such as "-bd20". I keep the switch on the console rather than checking options everywhere, so every readLine caller gets the same behaviour.

In batch mode, when input is not a terminal (scripted test input counts as not a terminal), readLine returns false as at the end of input and clears the line. It reads nothing. That means the open console line is not ended, since no Enter was pressed. At a terminal it still reads. reset must also clear batch mode so tests stay independent. The console test should pin down four things. With batch on and test input present, readLine returns false. The line comes back empty. lineOpen stays true. After reset the same input is read normally.